When the resolver service runs close to its open-file limit and many requests stall at once, each in-flight lookup holds sockets, a worker thread's pipe and the page parser's pipes. Once descriptors run out, a library underneath gives up and the whole service ends, taking every other request with it. The service should instead turn new lookups away at once with its usual error answer and a log line saying why. It should keep serving the ones already under way, and accept new work again once descriptors are free.

Today Resolve only turns work away when m_runningJobs has already reached MaxRunningJobs, and it logs that case. Nothing checks file descriptors. Under a low open-file limit, a crowd of stalled jobs can use up the descriptor table before that count is reached. The next socket, thread or pipe then fails deep in a library that ends the process instead of returning an error.

I'll add a descriptor check just after the running-jobs check in Resolve. If the free descriptors are fewer than (m_runningJobs + 1) times a per-job allowance, Resolve answers with ErrorAnswer and logs "too few free file descriptors". The allowance counts a job's fetch sockets, its network thread's wake-up pipe and the parser's pipes. Each running job is counted, not just the new one, because jobs under way may not have opened theirs yet. Only checking against the new job's needs would let several jobs start and then starve each other. Counting and raising the limit belong in a small Descriptors helper. main calls the raise at startup so a normal setup is not throttled needlessly.

The test goes in the security test file. It starts the resolver with a low open-file limit (96) and a short answer timeout, then opens 40 connections that all ask for a stalling page. It checks that the new log line appears, that every stalled socket gets an answer, and that the process is still running. Then it checks that a fresh request for an ordinary media link gets the link back, which shows the service recovers once descriptors are free.